Many tests build their temporary data file the same way: they open or create the file at the default path, then bring the schema up to date. Some skip or ignore the update check. I want one shared way for tests to get a ready data file, so that fixtures stay short and don't drift apart.

In TestAnalysisRun::h4aPlaceholderAndRenumberedPlayers, the test opens the database with DataFile::openOrCreate(DataFile::path()).db. It then calls DBUpdate(*db).Check() and throws away the result. So a failed schema update still lets the test run on a half-built file. Other fixtures repeat the same two steps with small variations. Some verify Check(), some test db for null first, and some skip the update on purpose.

I'll send all of them through the TempDataHome helper, makeDataFile(). With no arguments it returns an up-to-date database, or null on failure, so the existing QVERIFY(db) also covers a failed update. Tests that need the raw, freshly created schema ask for Tables::AsMade instead. With no direct DBUpdate use left here, the DBUpdate include goes. The DataFile include stays for now, since other parts of this file probably still use it. That needs a check. The test should still pass with the updated schema.